The verify dialog's header drags in the generated form header and inherits its widgets publicly. Any file that includes it therefore sees every form widget, and it depends on the form being generated first. Its `finished` flag and `log_event` hook are also plain public members that any caller can overwrite at any time. The dialog should keep its form and state private. Callers should hand over the event-log line when they create it and only read whether the check has finished.

Today VerifyDialog derives from both QDialog and Ui::VerifyDialog and includes ui_verify_dialog.h in its header. Everything that includes the header recompiles when the form changes, and everything can reach ListArchives, cmdStop and the rest directly. Outside code can also write `finished` and `log_event` freely, although the dialog itself owns those. I want the generated class held through a std::unique_ptr<Ui::VerifyDialog>, forward-declared in namespace Ui, with the include moved into the .cpp. Because of the forward declaration the destructor has to stay out of line, and it already is. The header also needs <memory> and a forward declaration of QTreeWidgetItem, since Row() returns one and that type previously arrived through the generated header. In the .cpp every widget access goes through ui_-> after ui_->setupUi(this). I am also taking the chance to use the names progressBar and statusLabel for the bar and the label, which means the form file has to change to match. RestoreDialog gets the same treatment at the same time, so the two windows stay alike.

The log hook becomes a constructor argument stored in log_event_, documented as possibly empty. Every call therefore still needs a check for emptiness, and every place that builds the dialog, including tests, must pass it or an empty function. `finished` becomes finished_ behind a read-only Finished(), which the dialog sets itself, for instance in onScanned when no archives exist. Tests should confirm that Finished() turns true both on that empty-catalogue path and after a full check, and that log lines still arrive through the constructor-given hook.